When an .xlsx workbook has several worksheets, the converter takes the first visible sheet that has any rows at all and ignores the rest. If that sheet is a cover page, a short notes sheet or an index, the user gets the wrong table, and the only hint is a note listing the other sheets. The converter should look at all worksheets in the workbook and take the one that actually holds the data, hidden sheets included in the comparison. It should then tell the user which sheet was taken when there was a real choice.

Today ReadFile builds the candidate list in two passes over workbook.sheets: visible sheets first, then hidden ones, keeping only relations whose type ends in "/worksheet". It then parses each candidate straight into the real sink and stops at the first one where RowsDelivered() is above zero. The "weitere Tabellenblätter" note lists every other sheet except the ones it already found empty. So the decision is "first non-empty visible sheet wins". A one-line title sheet in front of the real table is enough to send the wrong data to the output, because the parse writes into the sink as it goes and cannot be undone.

To fix this I must know something about every sheet before anything reaches the sink. When there is more than one candidate, I parse each into a TSheetSurvey instead of the sink. From each survey I build a TSheetInfo with the sheet's name and hidden flag, and ChooseSheet picks an index from the full picture. Only after that do I parse the chosen part again, this time into the real sink. A single candidate needs no comparison, so it streams straight through as before, with no extra pass. The .xls reader gets the same scheme. There the surveyed rows are kept within a byte budget and replayed, so the chosen sheet need not be read twice. For .xlsx I simply re-parse the chosen part from the package. The cost is reading that part a second time, and in return I avoid holding rows in memory.

I drop the two-pass ordering. Candidates keep workbook order and carry a hidden flag, so whether a hidden sheet may win is decided in one place, by the choice rule, and not by list position. The fallback for a workbook without relations ("Tabelle1", sheet1.xml) leaves hidden at its default of false. Chart sheets are still skipped because the "/worksheet" type check stays. The old hand-built note listing other sheets goes away. SheetChoiceNote now produces the note from the infos and the chosen index, and I only emit it when it is non-empty. With a single sheet, infos is empty, so presumably no note appears. That still needs a check inside SheetChoiceNote.

Edge cases. If ChooseSheet finds nothing worth taking, it presumably returns an index past the end, and I fail with the existing "enthält kein Tabellenblatt mit Daten." message. An empty order list also lands there, because chosen starts at 0. The final parse can still fail or deliver no rows, for example a lone sheet that turns out empty. In that case I raise the same message. The survey parses ignore Parse's return value, so a sheet that breaks partway is judged on whatever the survey collected. The note about values right of kMaxColumns now comes from the final parse of the chosen sheet only.

Elsewhere, the xls reader changes along the same lines, and the shared choice logic lives in the new TSheetChoice header. TXlsxSheetParser must be able to write into a TSheetSurvey as well as into the real sink. The CSV writer is also changing so that data rows wider than the header keep their cells, which is probably relevant once a chosen sheet's header row is narrower than its data.

Tests should pin down the following. A workbook with a small leading sheet and a larger data sheet converts the data sheet. A workbook where only a hidden sheet holds data still converts it. A workbook whose sheets are all empty fails with the existing message. A single-sheet workbook converts as before and produces no choice note. The columns-dropped note names the sheet that was actually taken.